When a folder tree is copied, or moved across volumes, each regular file is looked up by name twice. The walk lstats the entry, and then the copy reopens it by name, stats the open descriptor and checks that it is the same item. That is two lookups and an extra stat for every file. It also leaves a window in which the name can change between the look and the open.

The walk should open each file it is going to copy once. It should learn what the file is from that open descriptor, and the copy should read the data and metadata from that same descriptor. A file that cannot be opened this way should still be handled and reported as it is now.

Today copyFile always opens the source itself. It calls openat with O_NOFOLLOW and O_NONBLOCK, stats the descriptor, and returns ESTALE if the result is not the item `info` describes or is not a regular file. copyVia calls copyFile only when `seen` is a regular file, and it falls back to a fresh look on ESTALE or ELOOP. Before any of that, the walker in xfer::children has already run lstatInfoAt on the name. So each copied file costs a name lookup for the lstat, another for the open, and then a statx. The walk already knows from the listing which entries are DT_REG and whether it is copying at all, so it can open the file itself.

My plan is to let the walker open the file and take its identity from statx on that descriptor, then pass the descriptor down the chain. The path runs through copyLeafExcl, copyVia and copyFile as an optional `srcFd`, with -1 meaning "open it yourself", so existing callers are untouched. When a descriptor is given, copyFile skips the open, the stat and the sameItem check. `info` was read from that very descriptor, so there is nothing left to compare, and `opened` is just `info`. copyFile must not close a descriptor it did not open. The walker owns it and releases it after node() returns. I could keep the re-stat as a belt-and-braces check, but then the saving is only half gone. The caller's contract is that the descriptor is the item `seen` describes. copyLeafExcl enforces the cheap part of that contract: it rejects a descriptor that comes without `seen` or with a `seen` that is not a regular file.

The hard part is the file offset. copyData currently passes nullptr offsets to copy_file_range and sendfile and uses plain read in the fallback, so it relies on the descriptor's own position. That was fine for a descriptor opened fresh. It is not fine once a descriptor is handed in, because something may already have read from it. It is also not fine because copyLeafExcl retries copyVia after EOPNOTSUPP with the same `srcFd`: the first attempt would have advanced the position, and the second copy would start mid-file or at EOF. So copyData needs its own `off_t at`, starting at 0. I pass `&at` to copy_file_range and sendfile, which update it, and readWriteChunk switches to pread at `at`, with copyData advancing `at` by the bytes done. The size bound stays as it is: the copy ends at the size seen at open.

The EOPNOTSUPP retry also looks up the leftover temp with lstatInfo on the full path. I want that to go through parentAt with the held folders `a` and `b` plus lstatInfoAt, so it reaches the same place the copy wrote to. Whether parentAt behaves well with null held folders probably needs a check.

In the walker, the open happens only when files are copied rather than renamed. That covers not moving, copy-only mode, a cross-volume job, or a source device different from the destination. It also happens only for DT_REG entries. If the open fails, or statx fails, or the result is not regular, the descriptor is closed and the plain lstat by name runs as before. The copy then reports whatever is wrong. copyLeaf passes the descriptor only when `info` is regular.

Tests should cover several cases. A tree copy produces identical contents and metadata. A file whose descriptor has been read from before the copy is still copied in full. The EOPNOTSUPP retry with a handed-in descriptor copies from byte 0. The pread fallback and sendfile paths both respect the offset. An unreadable source file still fails with the usual error. The caller's descriptor remains open after the copy.